The payslip archive test parses the stored created_at value on its own, by truncating the string and applying a fixed ISO-with-milliseconds format. It should read the timestamp through the project's shared archive-date parsing, so the test agrees with the application on the stored format and does not break if that format changes.

Right now the test takes row["created_at"], keeps the first 23 characters, and calls QDateTime::fromString with Qt::ISODateWithMs. That quietly assumes a fixed-width timestamp with milliseconds. If the archive writes a different shape, such as no milliseconds, a timezone suffix, or a space separator, the parse probably returns an invalid QDateTime. msecsTo on an invalid value then returns 0, so the check passes silently rather than failing with a clear "could not parse" message. The parsing rule also sits in the test instead of in the code that owns the format.

I'll include documents/dates.h and call readArchiveTime, which returns std::optional<QDateTime>. The assertion then checks that a value exists before it compares the time against `before` within 5000 ms. A parse failure fails the QVERIFY2 cleanly, and the raw string still appears in the message. I still need to check that readArchiveTime accepts the exact format the archive writes, and how it treats the timezone, so the msecsTo comparison stays meaningful.